When a serial write waits on a device that does not drain, the caller is stuck until txtimeout runs out. The window cannot repaint and a tool cannot react to Ctrl+C. The wait should stay responsive. A user's stop request should abandon the write cleanly and be reported as a stop, not as a send failure.

Today Trs232c::write hands its bytes to CommDevice::Write with only txtimeout. On Win32, that call makes a single WaitForSingleObject for the whole limit, so nothing else on that thread runs until the write completes or times out. I want the port to carry a caller-supplied hook that is asked between short slices of the wait. Returning false cancels the write exactly as a time-out would: CancelIo, then the blocking GetOverlappedResult, so the caller's bytes are no longer used. The port then records lasterror with kind kStopped. An empty hook has to keep today's undisturbed wait. Keeping a three-argument Write overload means existing callers don't change.

The edge cases are in the slicing loop. It must stop on completion, when the deadline is reached, or on the final slice that equals the remaining time, and it must leave transferred_count filled in on the stop path too. The link layer has to treat kStopped as an interruption rather than a failure. A test should check three things: a hook that returns false ends a stalled write with kStopped well before txtimeout, an empty hook still waits for the time-out, and a write that completes never reports a stop.